Only integer tokens render their input in the abbreviated form: the first few bytes shown visibly, then "... (N bytes)" when the token is longer. Other places that echo input bytes need the same display, so messages stay short, readable and consistent across token kinds.

Right now IntToken::Shown builds the display inline. It takes at most kShownBytes of the buffered shown_ prefix and passes them through VisibleBytes. When length_ is greater than kShownBytes, it appends "... (" plus the full length plus " bytes)". Nothing else can reuse this, so any other token or error path would have to copy the same truncate-and-suffix logic. I plan to move it into a free function next to VisibleBytes. It takes the available leading bytes and the total length as a std::uint64_t, because the full token can be much longer than what was buffered. Shown keeps clamping to the bytes it actually holds and then delegates.

The helper cuts and compares against kVisibleStartBytes rather than kShownBytes. I need to confirm the two agree, or that kShownBytes is at least as large. Otherwise integer output changes, or the helper asks for more bytes than shown_ holds. substr clamps when fewer bytes are passed, so a short prefix is fine. Tests should cover two cases: a token exactly at the limit gets no suffix, and one byte longer gets the suffix with the true total. Non-printable bytes should still come out escaped by VisibleBytes. Other call sites that would benefit probably still need to be found and switched over.